Settings values are split across two global objects. `Stato` holds the design code and material properties, while `Impostazioni` holds steel and concrete designations, Fyk, allowable stresses, the action factor, design cover, rounding steps, the seismic code and the material tables. The settings file, the materials tables and their tests therefore have to reach into both, and it is easy to read or write the wrong one. I want a single program-state object to own all of these values, and the tests of the settings file to check them through it.

The test file for the settings file currently imports both `VariabiliPubbliche::Stato` and `VariabiliPubbliche::Impostazioni`. Every assertion picks between them by field. `ValoriIni` builds its tuple from `s` for state fields and `i` for settings fields. `ExpectDefaults` and `EachLayoutReadsIntoTheSameValues` check `Impostazioni.SiglaAcciaio`, `SigmaCAmm`, `TauC0`, `TauC1`, `GammaAzioni`, `CopriferroProgetto`, `PassoArrotondamento`, `Fyk` and `NormativaSismica` next to `Stato` fields. Each fixture that sets values writes to both objects as well.

The split has no real reason behind it. The file reader and writer handle one record list that interleaves the two. `Records` even keeps a local alias `amm` for `Impostazioni` so one `FileInOut` call can mix `Stato.Rck` with the allowable stresses. I am folding all of those fields into `StatoProgramma`. The folded fields are the two steel designations, the concrete designation, Fyk, the allowable stresses, GammaAzioni, the three per-code steel tables, the concrete table with a new `RigaCalcestruzzo` row type, the design cover, the rounding steps and `NormativaSismica`. Their defaults mirror `CaricaPredefiniti`: "B450C", "C25/30", 450, 255, 9.75f, 0.6f, 1.829f, 1.5f, 20 and 50. That way a fresh `Stato` and a file-less start agree.

I could keep `Impostazioni` as a reference alias to `Stato` to cut down churn. That would keep two names for one thing and hide the merge, so I am replacing each use with `Stato` instead. The reader code loses the `amm` alias and names `Stato` directly. The includes of the old header switch to `model/VariabiliPubbliche.h`. That leaves a duplicate include line in two files. It is harmless, but I should tidy it.

In this test file I drop the `using` for `Impostazioni` and rewrite every access to go through `Stato`. In `ValoriIni` and in `WrittenAndReadBackWhateverTheLocale` the local `i` now binds to `Stato` too. I keep the `s`/`i` pair rather than collapse it so the long tuple and assignment lists stay unchanged. Both aliases point to the same object, so the tuple still snapshots every field once per name and the round-trip comparison keeps its meaning.

Some edge cases still need care. `MissingOrEmptyFileGivesTheDefaultsAndOneBox` sets `PassoArrotondamento[1] = 7` and expects it to survive defaults loading. It works because `CaricaPredefiniti` only sets index 0. That must still hold now that the field lives in `Stato`. The test fixtures probably reset global state between tests by resetting `Stato` and, until now, `Impostazioni` separately. That reset code needs a look so the newly moved fields are restored, or earlier tests would leak values like `CopriferroProgetto = 25`. The materials-table tests move `TabellaAcciaiNtc`, `TabellaAcciaiDm96` and `TabellaCalcestruzzi` to `Stato` in the same way. Any remaining users of `Impostazioni` elsewhere in the app also have to be updated before the old header can go.

The tests should keep pinning the same behaviour they did. The defaults are "B450C", "C25/30", cover 20 and step 50. Every historical layout reads into the same values. A short file keeps what it read, and a corrupt record stops reading, with its `SigmaSAmm[1]` of 900 and `SigmaCAmm` of 9.75f. Only the owning object changes, so no expected number moves.